Appending a download to disk currently follows a symbolic link at the target name, creates a file if it is missing or opens whatever already sits there, and keeps files that have other hard links or are not regular files. A new download should only create a fresh file, and a resumed one should only reopen an existing one. Either way, writes should reach only a regular file with a single name, never through a link.

Today `AppendFile::Open` takes `create` and `truncate` flags and adds `O_CREAT` or `O_TRUNC` to the open flags. After opening, it only checks that `fstat` succeeds. So a symlink at the path is followed, a file that appeared at the name after the job removed it is silently appended to, and a file with a second link or a FIFO that has a reader is accepted. I am replacing the two booleans with a mode that states intent. `CreateNew` uses `O_CREAT | O_EXCL`, so anything already at the name fails with EEXIST. `Existing` opens without creating, so a missing file fails with ENOENT. Both modes add `O_NOFOLLOW`. Truncation goes away, so every remaining caller needs a look.

The type and link count must come from the descriptor's `fstat`, not from the name, which may have changed since. A non-regular file is refused with EINVAL and `st_nlink != 1` with EMLINK. In each case the descriptor is closed and errno is kept, and a failed `fstat` keeps its own errno. `O_NONBLOCK` stays, so a FIFO without a reader still fails with ENXIO at open. Tests should pin each errno: symlink under `Existing` (ELOOP), folder, hard link, existing name under `CreateNew`, and missing file under `Existing`.